Amounts that come out of arithmetic sometimes round the wrong way. For example, 1.15 * 3 at one decimal shows "3,4" where a person expects "3,5", because the stored double sits just under the half. Typed values already round correctly. Computed results should round as their decimal reading says, half away from zero.

Today roundDecimal prints the value with std::to_chars in fixed format with no precision given, which yields the shortest decimal form that round-trips. That is right for typed input such as 1.045. A computed 1.15 * 3, though, is really 3.4499999999999997, and its shortest form keeps all those nines, so the half is never seen and the result rounds down. The same can happen to 0.575 * 100. I want to reduce the value to 15 significant digits first, which is all a double holds reliably, and then round at the requested digit. Scientific format with 14 digits after the point gives me a mantissa and an exponent. I rebuild the integer and fraction parts from those and drop trailing zeros. Fixed format would not do here, because its precision counts places after the point rather than significant digits. This also lets the 512-byte buffer shrink.

The edge cases are a negative exponent, which needs leading zeros in the fraction; an exponent larger than the mantissa, which needs zeros appended to the integer part; and very small values such as 1e-300. The tests should pin down "3,5", "58", "1,21" and "-2,68" for -2.675 * 1, and "0,00" for 1e-300. The header comment describing the rounding needs the same update.